On a GStreamer installation without plug-ins, the windowless modes (1 and 2) warn that their renderer is missing and refuse to load. The overlay mode (0) gives no warning and carries on, so a file plays sound with no picture. Mode 0 should also fail the load, with an error box saying no renderer is registered. The no-plug-ins test should check this for all three modes.

Today the test loops over modes 1 and 2 only. It expects two message boxes: the VMR9 capabilities title and the "requires the Video Mixing Renderer" text. Afterwards it just resets the config to mode 0. The overlay graph tries only ximagesink. When that sink is missing it quietly falls back to fakesink, so mode 0 loads with nothing drawn. I am giving the overlay graph an Available check, like the one the windowless kinds probably already have. It passes if any overlay sink in the preference list is installed (ximagesink first, then glimagesink). Otherwise it shows the error-code box for 0x80040154 (class not registered) and returns false. I want a failed load here rather than a silent fakesink, because the other modes already treat a missing renderer as an error. The build loop also has to try the same list, so that glimagesink is used when ximagesink is absent.

In the test I add mode 0 as the last pass. Each iteration sets the config, so the test now ends in mode 0 anyway and the separate reset can go. The test should now expect three boxes. The third one, title plus ": " plus text, must read exactly "Error: Error Code: $80040154". That pins both the caption and how ErrorCodeText formats the code. Load should still return ORVANA_S_FALSE for every mode.